When a Stars message line has many parameters that end in a stray quote, or an opening quote that never closes, parsing it can flood the debug log. The output may run to one line per odd item, or repeat a very long stretch of the line. A malformed line should produce at most a couple of short debug lines. They should still say what was odd: how many items showed it, that a quote was left open, or which head carried the quote.

AMsg::parseMessage already reports odd quoting. The existing lineOfManyItems test expects exactly one "not ended by quote" message for an unclosed quote. But a line like "term>node Set " followed by 20000 copies of a\" probably still warns once for each item that ends in a quote. The unclosed-quote warning may also quote the rest of the line, and here that can be a megabyte of 'z'. I want the warnings gathered per line, not per item, and any quoted text cut down to a short excerpt. The CmdLine parser gets a limit of its own, three messages and 600 characters, so both parsers keep their debug output small whatever the line holds.

I would rather write a single summary than cap the number of per-item warnings. A cap still writes several lines and drops the count. A summary like "(20000 items)" tells the reader the scale in one line. There are three edge cases. Many items ending in a quote should be summed up with their count. The same items followed by an unclosed quote and a huge tail should give the not-ended warning without the tail. A head such as term>node\" should be named in full in brackets, since it is short.

The test is data-driven over those three lines. It captures the messages, calls parseMessage, and checks three things: at most two messages, no more than 400 characters in total (counting one per newline), and the expected text somewhere in the joined output. The item count n = 20000 and the 1<<20 tail are large enough that any per-item or whole-line output fails the size bound.